Editing a channel in the table's cells does not hold up when a value is refused. The editor closes, the typed text is lost, and the user has to start the edit again. Enter and Tab should leave the editor open on a refused value so it can be corrected, while Escape still gives up. The current cell is hard to see inside a selected row and should stand out on its own. A frequency outside the band should stay readable in red even on the selection's blue. The switch cells should behave as check boxes.

Today the delegate derives from FittingCellDelegate. Its setModelData reads the combo's or the line edit's text and skips the edit when the text equals the cell's value after trimming. Otherwise it calls a commit callback that returns void, so the delegate cannot learn whether the value was taken. Qt closes the editor regardless, and a refused value disappears. createEditor also still treats row 0 as a header row and uses the view's column directly.

I want the Commit callback to return bool. The new CommitEditor helper takes the unchanged-text check with it and returns what commit_ returns. Enter and Tab then have to be caught before the view commits and closes the editor, which means an eventFilter override. For the code combo I also install the filter on its lineEdit, because the keys reach that widget. When the callback refuses the value, the editor stays open; showing the reason is the committer's job. The filter runs away from the normal setModelData path and has only the editor to go on. So createEditor stores the index's row and column as properties on the editor. The column that createEditor checks goes through ChannelTableModel::TableColumn, since the model's columns may now differ from the table's. Switches become check boxes, so they get no editor. I am also dropping FittingCellDelegate for QStyledItemDelegate, which may drop whatever fitting it did; that needs checking.

Painting moves into paint and initStyleOption. The current cell gets an orange frame that shows on both blue and white, and out-of-band text on a selected row uses a lighter red. Callers of Commit must now return bool and probably receive a channel number rather than a grid row. The channel-edit dialog no longer calls model_.Exit(). Tests should pin down that a refused value keeps the editor open with its text, Escape discards, an unchanged value commits nothing, and Tab moves on after success.